Reading a profile file that is a named pipe hangs for good, because nothing ever writes to the pipe. The profile functions should give the defaults at once for a pipe and leave it untouched. A read-only profile file should also stay exactly as it is, as the Windows profile functions leave it, even for root or the folder's owner. Both cases need tests that pin them down.

Today `Load` opens the path with O_RDONLY | O_CLOEXEC, and only after that checks `S_ISREG` on the descriptor with `fstat`. For a FIFO the blocking open waits for a writer that never comes, so a read of a pipe hangs. I'll refuse anything that isn't a regular file from the earlier stat, before the open, returning `Without(LoadState::kUnreadable)`. I'll also add O_NONBLOCK and O_NOCTTY, so a path that turns into a pipe between the stat and the open can't block either. The `fstat` check on the opened descriptor stays, since its type can't change underneath me. Writes already give up on kUnreadable, so the pipe survives as a pipe.

Read-only files are a different problem. `EditProfile` writes a new file and renames it over the old one, and the rename needs only rights on the folder. That lets root or the folder's owner replace a 0444 file. Before editing a loaded file, I'll return false when no write bit is set or when `access(W_OK)` fails. The test puts one fixture through both cases: a FIFO path that reads as the default, lists empty, refuses a write and stays a FIFO; and a read-only file that still reads, refuses `WriteProfileValue` and `WriteProfileEntries` (even with an empty list), and keeps its bytes unchanged.